The file browser panel's contents are placed on the assumption that the panel frame's edge is exactly one pixel wide. Under a style that draws a different frame, the folder box and list drift from where they belong. They should sit at fixed distances from the panel's outer edges, like the rest of the window's framed areas, whatever the style.

Today createFileBrowserPanel sets the column's contents margins to 6, 7, 8, 7. The comment says these are measured inside the frame's one-pixel edge, so the intended distances from the outer edges are 7, 8, 9, 8. That only holds when the style's frame really is one pixel wide. The main window's layout code already has SetMarginsFromEdges, a helper that works out the frame from the owner's rect against its contentsRect and subtracts it. Rather than copy that logic or hard-code another guess, I'll move the helper into a shared header so both places can include it. Then I'll pass panelFrame with the outer distances 7, 8, 9, 8.

The helper also sets spacing to 0. The existing setSpacing(8) call comes after it, so the gap between the folder box and the list stays at 8. The helper clamps negative margins to zero, which covers a frame thicker than the wanted distance. One thing still needs a look: panelFrame's frame shape must already be set before this call, or contentsRect won't reflect the frame yet. A test should check that the folder box's top-left lands at 7 and 8 from panelFrame's outer corner.